The instance benchmark reports wall time, thread CPU time and resident memory for each new Corvane LV2 instance. It cannot say why the later instances are slow to become ready. On a virtual machine the suspect is page faults: every fresh page an instance touches before its first sample traps, and each trap costs microseconds. I want the benchmark to also report how many faults the later instances take. Count them separately for instantiate through activate, for the first cycle, and for the cycle that starts the first note when playing. This shows whether pre-populating memory would help, and whether a later change actually helps.

Right now `measure` times each instance from construction through its first `run`. It records wall milliseconds and thread CPU milliseconds, then renders one second at rest and, when playing, two more seconds that open with a note-on. `renderSeconds` returns nothing and just loops over `kBlock`-frame cycles. The row shows first, median and worst time, CPU, and memory. None of it tells me whether the time goes to touching new pages. On a VM that is the likely cost, because a wall/CPU gap plus a large resident growth per instance points at trapped faults.

I need a per-thread fault counter. The obvious choice is `getrusage(RUSAGE_THREAD)` and its `ru_minflt`. But that also counts pages the kernel fills in a single call (MAP_POPULATE, MADV_POPULATE_WRITE). Those pages cost a fraction of a trapped fault, so a population fix would look like no change at all. A perf software counter, PERF_COUNT_SW_PAGE_FAULTS, opened for this thread (pid 0, cpu -1) with exclude_kernel and exclude_hv set, should count only faults taken as traps from user code. I open it once, in a function-local static, and read its 64-bit value on each call. If `perf_event_open` is refused, which is common with a restrictive perf_event_paranoid or in containers, or if the read comes up short, I fall back to `ru_minflt`. A rough number is better than none, and the comment on the function says so.

I want three numbers per instance. The first is faults from just before construction to just after it, which covers instantiate and activate. The second is faults across the first `run(kBlock)`. The third, when playing, is faults in the cycle that carries the note event. For that I have `renderSeconds` sample the counter before every cycle and again after the first one, and return the first cycle's difference. That first cycle is where `first` is passed. The resting call just ignores the return value. Sampling around `run` and not `runWorker` keeps worker-thread work out of it. That work runs on this thread here, but it is not the audio cycle I care about.

Like the timings, these become medians over the later instances, from index 1 onward. The first instance pays one-time costs such as shared tables and libraries, which would skew the picture. The note median is computed only when `play` is set. Otherwise the vector is empty and `median` would index into nothing, so resting rows keep `laterNoteFaults` at 0.0. `median` assumes at least two instances. That is the same assumption the existing timing medians already make, so I am not adding a new failure mode there. The counter is read with `read`, which is cheap compared to a fault, so it barely disturbs what it measures.

The output gets three more columns, "faults", "1st run" and "1st note", printed as whole numbers with `%8.0f`. Both the header and row format strings need matching widths. The header comment at the top of the file should describe the new columns, and the includes need `linux/perf_event.h`, `sys/syscall.h` and `sys/resource.h`. Since `measureApart` probably runs measure in a child process, the static counter gets opened in each child. That is fine, because the counter is per thread anyway.

To check it, I want repeated runs on one machine to give stable fault counts. Resting rows should show 0 under "1st note". If I deliberately pre-populate a buffer, the perf-based count should drop while `ru_minflt` would not. The fallback path should still print plausible counts when perf is unavailable.